The caller keys in T_Device3 are described more than once. The spreadsheet import keeps its own copy of the column names, and it and the site sheet read keys through a separate loader. These copies can drift apart from the shared registration table. The import, the site sheet and the grid should all work from the one caller table description, so that columns, names and read rules agree everywhere.

This header today declares its own CallerValues struct for a T_Device3 key: code, call number, names, eight devices, ZhuiHu and CodeType. It also declares LoadCallerValues to read a file's keys in ascending feature code. The import source keeps a private kColumns table of Chinese and English names. The shared registration-table header already has CallerRow and CallerTable(), and LoadRowsAsStored returns rows as stored, including rows the rules refuse, and fails with a reason when a value cannot be read. So I drop CallerValues and LoadCallerValues, include the registration-tables header, and make SheetRow::values a CallerRow.

The callers move with it. The import source looks up its titles and names through CallerTable().columns, the site sheet loads with LoadRowsAsStored, and the grid builds its cells from the description. That works only if Column's order matches the table's column order, which I should check. Tests should pin down that LoadRowsAsStored keeps rows the rules refuse, that it fails with an error naming an unreadable value, and that UpdateRow touches only that key in that file.